The slits refractive-index map draws no theory overlay. Other tools annotate the tank with the physics behind what it shows. For a grating, students should see where the maxima fall, which order each is, and the fringe spacing at the far side. For a single slit, they should see the first minima.

TSlitsRIMapper today maps N slits of a given width, separated by bars of a spacing, into the tank and offers a control panel. It does not override AddTheory, so the theory figure has nothing for it. Other maps and exciters are gaining overrides. TNoneRIMap adds a wavelength scale bar, and the exciter adds Doppler marks or a Mach cone. So the slits map needs its own: rays along d sin(theta) = m lambda from the slits' centre with each m labelled, the fringe spacing where the first order meets the far side, and w sin(theta) = lambda for one slit.

The geometry used by the overlay must match the grating as MapToWater lays it down. That includes the shrink that leaves 20 rows of screen at each end in a low tank. So I'll factor the width, spacing, extent and top into one private Grating() helper that both use, rather than recompute them. Edge cases are |m lambda / d| > 1, where that order does not exist, and a single slit, where d has no meaning. A test should check the angles against the formula and that the openings come from the same helper as the map.